Commands that change the catalog, such as scan, import, group-create, rename, delete and move, do not hold the group list and the disk list for the whole run today. Two such commands running at once, or one running beside another program, can interleave their changes to those lists. A command also cannot be sure another holder is met, and waited for with --wait, before it starts doing work. The lists should be held from start to end of every changing command, and a failure to write them at the end should fail the command. Separately, users want a read-only `check` command that verifies every table and reports each problem, exiting with status 1 when there is any.

Right now every catalog-changing command in the command table is marked DatabaseUse::Write. Init and repair are also Write, and they manage the database files themselves. So the runner cannot tell "manages files" apart from "edits the catalog through the normal tables." I am adding a Change value to the enum and moving scan, import, group-create, rename, delete and move onto it. That lets the runner wrap only these commands: it opens the groups and disks tables before run and flushes and releases them afterwards. Another holder then shows up as an in-use error before any work is done, which is what the existing retry path under --wait expects. Wrapping Write as well would collide with init and repair, which handle the files on their own.

Every check that currently asks "is this a writer" also has to accept Change. The cause text in ReportDatabaseFailure is one such place, and other comparisons against Write probably need the same look. In the wrapper, the final flush only counts as a failure when the command itself returned ok. A command may also have closed every table itself; in that case the holders are no longer the registered tables, so I check the refcount and compare pointers before flushing. The retry loop calls the wrapper instead of run, so CRetryCommand still unwinds through it and CloseAll is still called.

I am also registering a `check` command as DatabaseUse::Read. It has an empty argument string, and the flag set on the other read commands is set here too. It prints table, disk, catalog and problem, tab-separated, and exits with status 1 when it finds any problem. The read-only-medium test should run it alongside the other read commands. Tests should pin down that check works on read-only files, that a changing command waits on a holder, and that a flush failure yields kExitFailed. Where Wine run as root ignores the read-only attribute, the test has to skip rather than fail.